The shell client prints text that comes from the remote side straight to the user's terminal: the session name in the detach message and the signal name when a process is killed. If those strings contain control characters, they get interpreted by the terminal instead of shown. The messages should render such bytes visibly. The check for http/https URLs should also live in one shared place and be enforced wherever a browser is opened.

Right now `detach()` builds "Reconnect with: ovra shell --attach -s " followed by the raw session name, and the signal handler appends `c.signal` to "[Process killed by signal ". Both values come from the session or the server, so any escape or C0/C1 byte in them goes straight to `io_.out` while the terminal is in raw mode. I'll wrap both in an `escapeControls` helper in the quoting code. It reuses the same escaping as `quote()` (short C forms, \x, \u, \U) but adds no surrounding quotes and leaves printable text, including non-ASCII, as it is. Using `quote()` would add quotes to a name the user is meant to copy, so it is the wrong fit. The browser fallback "Please open:" message gets the same treatment.

This file has its own `isWebURL` with a case-insensitive prefix check. That check moves into the terminal helpers so `openBrowser` can refuse anything that is not http or https itself. The local function becomes a thin forward to `term::isWebURL`, so callers here keep working. Tests should check that escape bytes, DEL, C1 controls and invalid UTF-8 come out as visible escapes, that ordinary names pass through unchanged, and that `openBrowser` rejects file: URLs and accepts "HTTPS://" in upper case.